Every module configuration page repeats the same controls (status, external switch, interface type, baud rate, parity, array index, address, reading period, time offset, timeout, send-on-read). Shared module-editing code has to reach into each page's generated UI separately. I want shared code to get the Modbus page's common controls in one uniform way, so this logic is not copied per page.

Today the Modbus page source starts straight with the ModbusListPage constructor, which takes page->controls() and works with the generated Ui::TModuleModbusPage widgets directly. Nothing gives a page-neutral view of the controls every module page shares. The page class's own boilerplate also probably lives elsewhere, since other page sources currently include unrelated page UI headers. I'll put the TARN_MODULE_PAGE_IMPL expansion for TModuleModbusPage here. I haven't checked yet what the macro defines, but it is probably the page class members. Next to it I'll add a CommonControls overload that fills a ModuleCommonControls with page index 3 and the suffix-3 widgets.

The widget names are irregular across pages. The Modbus reader page mixes suffix 2 and suffix 1 for its time offset and timeout, and Wave and MBus use lbOffSetTime/edOffSetTime names. So a generic lookup by name would be fragile. An explicit per-page mapping is clearer. Wave and MBus leave some fields unset, so consumers must treat missing members as null. The Modbus page fills every field. A test should check that page is 3, that every member is non-null, and that each one points at the matching widget, for example timeOffset pointing at edModTimeOffset3 and timeout pointing at edModTimeout3.